The product-table fixture helpers (building a row by field name, polygon fields, merging field sets) are private to the data-module test. New tests for the application-limit check need the same fixtures. They should be shared so those tests don't copy them.

The data-module test keeps rowOf, polygon and merged in its own anonymous namespace, together with the Fields alias. rowOf looks up a product table with tabelle, fills the named fields and leaves the rest null. It throws a DbError naming the field when a name is unknown. Any test for the new EinsatzgrenzenTest, which reads blue and dashed polygons from the capacity record, needs exactly these builders. A second private copy would drift from the first.

So I move them into the shared testing header that already has writeTable. They become inline, and the header gains the tabledefs and map includes. polygon now takes its points by const reference, which changes nothing for callers. I also add a writeProductTable helper there that writes into the Daten folder. The data-module test keeps its fixture class and now gets these helpers through its existing using directive for the testing namespace. Its results should not change. What matters is that it still compiles without clashing names.